Building the pairing index asks every exchange in the log for its regroup keys. Each key is a freshly built string that then goes into a string-keyed map, which makes this step slow on logs with many peers. I want the index built faster, including on two threads, while exchanges still pair exactly as they do today.

Today v2Exchange::RegroupKeys calls InitiatorSpi() and FirstSpi(). Each returns a new std::string copied from the stored views, and each key is built as "s" plus the SPI text. The v1 Exchange builds "c" followed by four cookie bytes. An empty string means "no key." That is one or more heap strings per exchange, and they are then hashed again as map keys. I am switching the interface to two std::uint64_t slots, with 0 meaning no key. For v2 I read lastInitiatorSpi_ and firstSpi_ directly as string_views, hash them, and OR the hash with 1 so an SPI key can never be 0.

The arena already has an eight-bytes-per-step SlotHash. I move it into a shared TextHash so both places use one function rather than keeping a second copy. The old "s" and "c" prefixes kept the two kinds of key from colliding. Now v1 uses 1<<32 | cookie, which is exact and nonzero even for a zero cookie, while v2 relies on the hash. A stray collision would wrongly pair two exchanges, so the index probably still needs a look at whether it tolerates that or should confirm a match. The first != initiator check stays, so one SPI does not fill both slots. The base declaration, every override and PairingIndex::Build have to change together. A test should pin down that a log loaded with many peers gives the same tree, spans and counts as one thread would.